When a clerk opens a window, anything it cannot read in its opening or its first activation should be told once, together, after that activation. Each key and click inside a modal window should count as its own action. The refresh that runs after a modal window closes should tell nothing and leave the opener's contents alone. The main window should also show the shop's name once its file becomes readable.

Today Window::showEvent posts Form_Activate on a zero-delay timer. So the clerk's action that opened the window has probably ended before the activation runs, and whatever the activation fails to read falls outside it. Window::exec is worse. The outer action stays open for the whole nested event loop, so every key and click in the dialog belongs to the opener's action. Then, when the window closes, the opener's Form_Activate refill can tell its failures as if the clerk had asked for them.

I plan to set the outer action aside in exec and keep it in a new optional ActionState member on the window. showEvent then hands that state, or the action under way, to the first activation through a shared holder. The failure is told only when the holder's action is reset after Form_Activate and the action ends with that scope. If the window is gone before its activation runs, nothing is said. After the nested loop, I put the outer action back with its told and waited flags cleared, and run the opener's refill under store::OwnReadings.

Form1 needs its title read split out into readTitle, watched by store::ReadWatch, so that Form_Activate can retry it quietly. Tests should check three things: a failure in the opening plus the activation is reported exactly once, the post-close refill reports nothing, and a window deleted before activation stays silent.